The page-generation benchmark builds its own large programme of sections and topics. The document-window benchmark carries its own setup of a temporary database holding generated pages. Fixture code like this is being copied into each benchmark. The benchmarks should share one set of fixtures, so that they stay consistent and new benchmarks do not duplicate it.

In this file, makePlan sits in the anonymous namespace. It builds a TPlanElement programme with a given number of sections. Each section gets a number of topics with titles, descriptions and hours, and each child is linked to its parent and given an index. The document-window benchmark has its own Setup struct, which creates a temporary folder, settings and a Firebird database, then saves five generated pages. Both are fixtures other benchmarks would want. I'll move both into a shared header, benchplan.h. It will give makePlan with the same signature, sections × topics × hours, and a ProgrammeDatabase that takes the page-making function (makePage) as a parameter.

Here I only include benchplan.h and delete the local makePlan. The callers keep calling makePlan unchanged, so the header must declare it reachable without the anonymous namespace, probably inline. Generation has to match the old code exactly, including the Cyrillic titles and the level numbers, or the benchmark numbers stop being comparable. The remaining helpers such as shipped stay local. The build has to add the header to both benchmark targets' include paths. A build and one run of each benchmark should be enough to check the move.